The source files are not in a consistent format. Some long declarations and calls run well past the column limit. Others are wrapped by hand where they would fit on one line. One-line inline function bodies, same-line if/else branches, spacing in casts and blank lines after includes also vary from file to file. I want the whole tree, this prompt-text file included, to match what the project's formatter produces at its configured width, so diffs stay small and reviewers stop arguing about layout. Behaviour and every prompt string must stay exactly the same.

In this file, kScatter and kCoding are raw string literals that begin on the same line as their declaration. They hold long rule texts for the model: the scatter rule that follows " So '" and the coding constraints that end with "Write all ". syntax_repair_prompt builds its message by chaining three append calls on one line, which runs past the column limit. The content is fine. The problem is only that the layout differs from what the formatter emits. The other files being touched show the same kind of drift: one-line inline strip wrappers, a template header on the same line as its function, a C-style cast with a space, and hand-wrapped parameter lists that now fit in one line.

The safe approach is to change nothing but where lines break. I move each raw string's R"( opener onto a continuation line after the = sign. That keeps every character inside the delimiters the same, and this matters because the text between R"( and )" is sent to the model byte for byte. An indent added inside the literal would change the prompt. So any reflow has to happen outside the delimiters, and I must not let a tool re-indent the literal's later lines. For the append chain, I put each call on its own line. Order and arguments stay the same, so the output string is unchanged. I don't touch wording, even where a rule could read better, because that would be a behaviour change hidden in a formatting pass.

To check it, I run the formatter in check mode over the tree, which should report no changes afterwards. I also run the existing tests, which should pass without edits. Ideally one test compares the built prompt text, including both constants and the syntax-repair message, against its expected value, so any accidental change inside a literal shows up at once.